The line reader chooses between the vector scan and the portable scan through a process-wide switch, LineReader::AllowAvx2. The benchmark, the tests and the fuzzer all flip it and then have to restore it. On top of that, the reader keeps a second path that reads regular files through mapped windows, and it brings fault 57 and SIGBUS handling with it. I want that windowed path gone. I also want each reader told which build of the scan to use. That way callers, tests and benchmarks never touch shared state, and every input goes through one reading path.

Right now BM_SkipBlocks calls AllowAvx2 with range(0) before its loop and sets it back to true afterwards. Its second argument, "in_place", chooses between the file on disk, which the real file system shows through mapped windows, and a pipe, which it has to copy. The tests loop over AllowAvx2(true/false). The fuzzer's settings byte has one bit for the vector scan and one for viewable files, and its ChunkedFile serves BytesView windows. Because the switch is global, a test that fails or returns early can leave the portable scan in place for whatever runs next.

I'll have LineReader take a BlockScanner at construction, either kFastest or kPortable, and drop the windowed reading path entirely. A per-reader choice fits better than a global with a scoped guard: each Reading or benchmark iteration builds its own reader anyway, and a guard would still misbehave if two readers ran on different threads. Once windows are gone, disk and pipe bytes take the same copied path. In the benchmark the second argument then only picks the source, so I'll rename it from "in_place" to "file". The pipe is still worth benchmarking, since its reads end wherever the writer has got to.

Other things have to move too. The View and FileView support and its POSIX tests go. The fuzzer's ChunkedFile drops its viewable flag and Delivery drops its window field, and the fuzzer's input comment needs updating. The line reader tests should loop over both scanners instead of calling AllowAvx2. I'll factor the Trickle test file into a shared PiecesFile that can end each read just after a CR. That lets a test pin down a CR arriving in one read and its LF in the next, because without windows every file now goes through these buffer-edge cases.